The worker pool still hands each share of a job a part index and a part count, and it exposes Parts(). Nothing uses them. Work is taken from a shared counter, and workers that start late skip the job, so the index and count promise a fixed split that does not happen. The interface should only describe how the pool really behaves.

Right now Part is a function of (job, part, parts). Run calls part(job, 0, Parts()) on the caller. Each worker, started with Work(k + 1), calls part(job, index, Parts()). The header comment already explains that a worker may never pick a job up before the caller finishes, so a part has to take its work from the job as it goes. ApplyPart follows that: it comments out both integers and claims chunks through nextChunk.fetch_add. The index and count therefore invite a static split that would drop work. I'll reduce Part to void(*)(void*), drop Parts(), and make Work() take no argument, so the thread lambda captures only this.

I could keep the integers and document them as hints. That leaves the trap in place, so I'd rather remove them. Every Part function has to change its signature. ApplyPart is the one I know of, and I still need to grep for other callers of Run and of Parts(). A test should run a job whose part adds up the chunks it claims from a counter. It should check that every chunk is done exactly once, including with zero worker threads, and after a constructor that started fewer threads than asked.